Reading and searching large JSON objects is too slow. With thousands of members, each lookup seems to scan the members one by one, so reading an object and then finding each of its keys grows with the square of its size. Call arguments and config files can be that large. Lookups should stay cheap at any size, and member order must not change.

A name given twice should keep the place where it first appears and take the value given last, at every depth. Records inside call arguments must still refuse a repeated name. Separately, a bare -0 should keep its sign when numbers are kept as written.

Objects in our JSON layer keep their members in the order they were written, and that order shows up in everything we write back. Lookup in such an object is probably a linear scan over the entries. Reading an object is likely no better, because each new member has to be checked against the earlier ones to handle repeated names. So reading n members and then looking each one up costs roughly n². A ten-thousand-member argument object is plausible, and these files get rewritten in place, so this is a real cost and not just a theoretical one.

The argument reader in the dispatcher makes this visible. It runs its own parse through an nlohmann callback and keeps a stack of std::set per nesting level to catch a repeated name. At object_end it replaces the record with duplicate_mark when depth is above zero. It also repeats parse_json's NUL-byte and nesting checks by hand. That is a second reading path that has to be kept in step with parse_json.

I want objects to keep their ordered list of entries and add a hash index beside the list once an object grows past a small size. The index is dropped again when the object shrinks back down. A plain hash map would lose the order, and a separate sorted structure would double the storage for the small objects that make up most of the data. Every mutation has to keep the index true: inserting through operator[], erase by key, erase of an iterator range (which shifts the positions of all later entries), clear, copy and move. Keeping index slots as positions into the list is probably simplest, but range erase then has to renumber the entries after it.

Repeated names follow one rule in all readers. The name keeps the slot where it first appeared and takes the last value, whatever the size or depth. Once parse_json applies that rule, the dispatcher can hand it a read option with a hook that receives the object, the repeated name and the depth. The hook marks records below depth zero with duplicate_mark, and the argument reader shrinks to a single call to parse_json. It also asks for numbers as the library reads them, because argument error texts name numbers that way.

A bare -0 is a separate bug: when number text is kept, it is currently rewritten without its sign. It should print as -0 next to plain 0, next to the string "-0", next to -0.0, -0e0, 1e-0 and -10, and under a key spelled "-0". Read as plain numbers, -0 should still equal 0. In the number table, "-0" joins the texts that keep their form, and the import tests should show -0 surviving rewrites of the Claude and desktop config files.

For tests, a debug counter of lookup steps lets me assert that 20000 keys cost less than six times what 5000 keys cost, and less than ten steps per key on average. Repeated names get checked for position and value at 3, 40 and 5000 members, with a nested repeat inside. A seeded random sequence of sets, erases, range erases and copy-then-move runs against a plain vector model. After every step it checks size, position and value for all 200 probe keys, grows above 48 entries and ends below 32, twice over. Dispatcher cases then check repeated names separated by thousands of other members.